When a recording made at a non-default video bit rate is merged with a cut, the merger cannot build a bridge whose parameter sets match the source's. The encoder's level depends on the bit rate, and that rate is not stored in the file. The whole movie then gets transcoded. Merges should stream-copy as they do for recordings at the default rate.

Today the recording control hands the merger only whether to include audio. The merger's bridge search tries two bit rates: the writer's default for the picture size, and the rate the demuxer measures from the file. If the recording used its own rate, the encoder may pick a different level. Neither guess then reproduces the source's parameter sets, no bridge is found, and the merger falls back to a full transcode. The control does know the rate, because it comes from the writer's settings.

So I will record m_recordedBitRate from m_writer->writerSettings().video.bitRate. I do this when recording starts or resumes in setMovieWriterStatus and when startClip runs, and I pass it as a new Options field. Zero means the default. The merger tries this rate first, then falls back to the default and the measured rate, skipping any rate that is not positive. Keeping the fallbacks leaves callers that don't know the rate working as before, which is better than making the rate required. A test should encode a source at a non-default rate, merge two ranges and check the result: a transcode with no hint, a bridge of re-encoded pictures with the hint, and the same frame indices either way.